Reading a netpbm or PAM file loads the whole file into memory and then allocates the whole picture. Allocation happens as soon as the header's sides pass a size limit. A tiny file that claims huge sides makes the reader reserve a buffer of up to about two gigabytes before it finds out the data is missing. Writing also builds everything in one go and does not report a failure that only shows up when the file is closed. I want these files read and written one row at a time. A truncated file should be rejected before any room is made for its pixels, and a failed write should always be reported.

Today the Reader class copies the entire file into a std::string and parses it with a position index. ReadPnm and ReadPam read the header and call Allocate, which only rejects empty pictures and pictures whose width times height times channels exceeds 1 << 31. After that, img.pixels is filled byte by byte through byte(), number() and Scale(). Truncation is caught only when byte() or token() runs off the end, which is after the full allocation. WritePnm streams the header and pixels through an ofstream and checks `!out` once, so an error that only surfaces at flush or close goes unnoticed.

The core problem is the order of operations: the header is trusted for allocation before the file is known to hold the data. Keeping the whole file in memory also rules out any caller that wants to process rows without holding both the file bytes and the decoded picture. So I am making a reader that parses the header from a std::FILE and then hands out one row per call. I am pairing it with a writer that takes rows and has an explicit Finish that checks fflush, ferror and fclose. ReadPnm and WritePnm become thin loops over these, so their signatures stay as they are.

To reject truncated files early, the constructor records ftell at the start of the pixel data, seeks to the end, and compares the remaining size with the least number of bytes the header implies. For raw samples that is one byte each, or two when maxval is above 255. For P4 it is (width + 7) / 8 bytes per row. For P2 and P3 it is a digit and a separator per sample, so 2 * samples - 1. For P1 it is one digit per sample. If fseek fails, as on a non-seekable stream, the check is skipped and ReadRow's own "truncated pixel data" failures still stop the read. I considered keeping the slurped buffer and comparing against its length, but that still costs the whole file in memory, which is exactly what I am trying to avoid.

For speed I am precomputing a scale_ table covering every possible sample value: 256 entries, or 65536 when maxval is above 255. Entries above maxval clamp to it, matching the old Scale behaviour. Raw 8-bit rows whose stored samples match the output channels are read straight into the caller's row and scaled in place, skipped entirely when maxval is 255. Wide samples, P4 bits and PAM depth 2 go through a raw_ buffer. Depth 2 is expanded to RGBA with grey copied into three channels. P4 bits and plain P1 digits still map a set bit to black. Plain P2 and P3 values larger than the table are clamped before lookup.

Some edge cases need care. P1 has no maxval, so it is forced to 1 and the "bad maxval" check still covers 0 and values above 65535 for every kind. That check now runs after the header is parsed, for PAM as well. After ENDHDR the rest of the line is consumed. Raw kinds still consume exactly one whitespace byte after the header. The header, including the FileCloser deleter and the new includes, has to declare both classes. The command-line code that built RGBA rows by hand probably needs a look so it uses the row-based path, and its save helper may take an alpha flag.

Tests should cover several things. A header that declares large sides with almost no data must fail with "truncated pixel data" without a large allocation. P1 through P7 inputs should decode to the same bytes as before, including 16-bit samples, P4 widths that are not multiples of 8, plain files with comments, and PAM depth 2. A write-then-read round trip should preserve P5, P6 and RGBA PAM. An unwritable target should make the write throw.